When a reset on a re-inserted key fails without a clear answer, the app always says either "no clear answer" or "reset failed". That is wrong when the reset request never reached the key, for example because the key was busy, held by another program, or gone. The user should be told that the key is busy or in use and that nothing was changed. Today the message is misleading: it hints that the key may have been wiped when it was not.

In checkReinsert, `resetSent` is set whenever ctap2_->reset() was attempted. The unclear message then follows from outcomeOf(status) being unclear. But outcomeOf treated every missing or unreadable answer as unclear, so a reset that failed before the request reached the key looked the same as one whose answer got lost. With the new Outcome::notTaken, outcomeOf now asks ctap2_->changeRequestHandedOver() whether the change request actually reached the key. Here I map notTaken to the new keyBusyNothingChanged text.

I rename the flag to `resetTried`, because it marks an attempt, not a delivery. I compute one outcome: when no reset was tried, it is Outcome::refused, which keeps resetFailed. Then I pick the message from that outcome, so unclear, notTaken and everything else each get their own text. I reuse outcomeOf instead of guessing from the IOReturn here, so the reset path and the PIN path judge the same way. The PIN text switches need the new case too. A test should check three cases: a reset that fails before being handed over shows the busy message, a handed-over reset with no answer still shows keyNoClearAnswer, and a key refusal shows resetFailed.